On machines that take the fused multiply-add path, a point converted through the tabulated inverse should give the same bits however it is answered. Today the first conversion in a cell, and batch points the built cells miss, go through the portable lookup, so results can differ. They should match.

Right now ApplyCellsAny takes only a Slow parameter. Its slow branch calls t.Cells.Lookup, and CellMissAny calls Cells.Lookup too. This holds even when the caller is ApplyCellsSlowFused or CellMissFused, which are compiled for FMA. So a point answered by FindFused or FindPairsFused on the fast path, and the same point answered during a cell build or a miss, go through different arithmetic. That probably gives bit-level disagreement. I add a Fused template parameter next to Slow, and a small CellLookup<Fused> member on PreparedTransform. Under MORVANE_X86_DISPATCH, with Fused true, it calls Cells.LookupFused, and otherwise it calls Cells.Lookup. CellMissAny also becomes a template on Fused. The non-fused entry points pass false, the fused ones pass true, and the header declarations change to match.

I prefer one helper over repeating the #if at each call site. On builds without x86 dispatch, Fused simply falls back to the portable lookup. LookupFused has to compute the frame position the fused way before building the cell, which is why it needs the position-taking build variant. For tests, on an FMA machine, the first conversion in a cell, a repeat, and the same point inside a batch should give identical bits.